When an existing archive is updated, the rewritten archive takes the place of the old one but does not carry over the old file's permission bits. An archive the user had made private, for example mode 0600, can end up readable by others. The updated archive should keep the original's permissions.

Right now UpdateArchive writes the new archive under a temporary name from GetTempPath, then calls NDir::MyMoveFile to rename it over arcPath. Renaming in one step means the old archive is never missing or half-written. The catch is that the temporary file was created fresh, so its mode probably comes from the default creation mode and umask. After the rename, that mode replaces whatever the old archive had. I considered fixing the permissions after the move, but that leaves a short window where the new archive sits at arcPath with the wrong mode. So before the move I stat the old archive and chmod the temporary file to st_mode & 07777. If stat fails, I skip the copy and keep the default. A failed chmod shouldn't stop the update, so I ignore its result. This needs sys/stat.h included.

For the test, I take the existing WorkFolderHoldsTheTemporaryArchive case, which puts the temporary archive in a separate work folder, and set the archive to 0600 before the update. After it runs, I check that the mode masked with 07777 is still 0600, alongside the existing checks on the archive listing and the empty work folder.